The lexer only accepts source already decoded into code points. So every caller holding UTF-8 text has to run `to_code_points` first, which allocates a full u32string even when the expression is plain ASCII, and most expressions are. That cost lands on every tokenize.

I want `tokenize` to also accept UTF-8 text directly, as a `std::string_view`. The tokens, positions and errors it returns must be exactly those of `tokenize(to_code_points(utf8))`, so positions stay code point indices. Plain ASCII text should be lexed without any decoding step.

Today `Lexer` holds a `std::u32string_view`. Every character test indexes `src_` as a `char32_t`, white space is decided by `qv::platform::is_white_space`, and token payloads are built with `utf8_of`, which re-encodes a slice of code points. Keyword matching compares `k.word` against a u32 word view. A caller with UTF-8 in hand must call `to_code_points` first, and that allocates and decodes the whole text. For the short ASCII expressions that make up most input, this work is pure overhead, because the bytes already are the code points.

My approach is to template the lexer on the character type and make `Lexer<char>` work over the raw bytes when the text is all ASCII. Positions stay correct in that case because one byte is one code point, so byte offsets equal character indices. That is the reason the fast path is only taken for ASCII. For any other text, including ill-formed UTF-8, `tokenize(std::string_view)` still calls `to_code_points` and runs `Lexer<char32_t>`. That keeps the U+FFFD handling and the character counting in exactly one place.

I considered decoding lazily inside a single lexer so non-ASCII text could also avoid the u32 buffer. I rejected it because spans would then need a running byte-to-character mapping, and ill-formed sequences would have to replicate the maximal-subpart rule. The ASCII check is one cheap pass, and it keeps the equivalence promise trivial to argue.

The template needs a few pieces:
- A `cp(i)` accessor that widens through `unsigned char`, so no byte can sign-extend. On the ASCII path no byte reaches 0x80 anyway, but the cast keeps `cp` right if it is ever used otherwise.
- A `text_of` overload for each view type. For bytes it is just a copy, since ASCII is valid UTF-8.
- A `same_word` overload that compares the u32 keyword against a byte word element by element.

Every direct `src_[...]` read becomes `cp(...)`. While I'm here I'm adding an `is_blank` that answers ASCII white space inline: space, plus tab through carriage return. It falls back to the Unicode table only for code points at 0x80 and above. That set has to match what `is_white_space` says for ASCII, or the two entry points diverge. The other case to watch is characters 0x80 and above appearing in strings, comments and names. Those never reach the byte lexer, which is the point of the guard.

I'll also reserve the token vector at `min(n_ + 1, kReservedTokens)`. Each token consumes at least one character and Eof adds one more, so short texts never reallocate.

Other changes: the header documents the new overload and its equivalence promise, and the module comment must say that both kinds of input are accepted. Other callers that currently call `to_code_points` only to tokenize could probably switch to the new overload, but each still needs a look.

Tests should run every existing parameterized case through both entry points. They should also compare the outcome of the two paths (tokens, or error message and span) on every prefix of mixed texts. Those texts should include multi-byte characters, ill-formed and truncated sequences, encoded surrogates, non-ASCII white space such as the em space and no-break space, unterminated comments and bad escapes. Finally, every ASCII character should be placed between two tokens and inside a string. That last set is what pins down the `is_blank` table against the Unicode one.